The rich text control's Find (forward or backward from the current selection, optionally case-insensitive and whole-word) is implemented privately inside the rich text model. Other text controls need exactly the same search, and copying the loop would let case folding, word-boundary rules and edge handling drift apart between controls. I want one text search that every control shares, and the rich text control's results must stay byte-for-byte the same: same match positions, same selection and return values, same behaviour at the text's ends.

Today `RichTextModel::find` holds the whole search. It returns 0 when the sought text is longer than the text. A forward search tries each start position from `sel_start_ + sel_length_` up to `text_.size() - n`. A backward search runs only when `sel_start_ >= n`, and then from `min(sel_start_ - n, last_start)` down to 0. Matching compares bytes, folding only A–Z when insensitive. In whole-word mode the byte before and after the match must not be a word character: letters, digits, underscore, or any byte of 128 or more. `fold` and `is_word_char` sit in an anonymous namespace, so no other control can use them.

I'll move this into a free function in a new header, host/ui/text_search.h: `find_text(text, sought, start, forward, insensitive, whole_word)` returning an optional position. Callers pass one start offset. Going forward it is the first position a match may begin at. Going backward it is the position a match must end at or before, so here it is `sel_start_`. That keeps the "ends before the selection" rule inside the function, not in each caller. I'll keep `RichTextModel::find` as the owner of selection and recording: it still remembers the last flags, calls `select` on a hit, and clamps the return to INT32_MAX.

The helper has to keep the current edge cases. A sought text longer than the text finds nothing. A backward search with `sel_start_ < n` finds nothing. A forward start past the end finds nothing. An empty sought string needs a look so it behaves as before. Tests should pin these down:
- matches touching offset 0 and the text's end
- whole-word rejection next to `_`, digits and bytes of 128 or more
- case folding limited to ASCII
- a backward search never returning a match that overlaps the selection start.